When a page bitmap is cut short or cannot be written because the work folder is full, the failure is currently reported as an ordinary damaged rendering. Instead, a full work folder should be recognised and reported as "no room", distinct from a broken page. The system check's TEMP line should keep reporting free space as it does now.

The system check's Temp() calls statvfs itself: it checks that the folder is writable and searchable, then multiplies f_bavail by f_frsize to report the free megabytes. The page-rendering path now needs the same figure. When a bitmap's declared length does not match its real length, I want to compare the missing bytes with the free space in the temp folder, so I can tell a full disk from a damaged rendering. Rather than copy the statvfs arithmetic there, I move it into the shared platform layer as FreeBytesIn. It returns an optional byte count, and nullopt when the folder cannot be examined.

Temp() then uses that helper and no longer includes sys/statvfs.h. A missing result still counts as "cannot be written" with the same fix hint. The megabyte figure comes from dividing the bytes by 1024*1024, as before. The access check still runs, but the statvfs call now comes before it rather than after. That does not affect the result, only the order of the system calls and the fact that statvfs now runs even when the access check fails. A test should pin down that the reported MB figure is unchanged and that an unreadable folder still yields the failing TEMP line.